Each command in the command-line tool checks its own arguments and writes its own usage line. As a result the checks differ from command to command. Some count only positionals, some ignore unknown flags, some accept options with their values missing. The usage text in the help output is also a hand-padded string that drifts from what each command actually accepts. I want commands to declare their arguments and options once. The tool should then check them the same way everywhere, report usage errors consistently and build the help text from those declarations. Command bodies should only have to deal with input that is already valid.

Today the main file holds the registry itself: an anonymous-namespace map from name to usage string and handler. It also holds TCliRegistration's constructor, TCliContext::HasFlag and Positional, and CliUsageText, which concatenates the usage strings. main looks the command up in that map and builds a TCliContext for the handler. Every handler then repeats the same kind of check. CmdRun insists on exactly one positional. CmdActivity allows at most one. CmdAuth refuses any positional. CmdConfig tests get/set and the argument counts. The service commands scan "--unit-dir" by hand and print their own error when the value is missing. None of this is shared, so behaviour and messages drift.

My plan is for each registration to carry a structured description instead: a name, subcommands, the positional shape, the options (with an optional value name such as "DIR") and a help line. The validation, option parsing and usage text then live next to that registry rather than in main. Once that exists, main has no reason to own the map. It only needs to ask whether a word is a command and to run it with the remaining arguments and the three streams. I'll move the registry, the context methods and CliUsageText out of this file. main then calls IsCliCommand and RunCliCommand, and the now-unused <map> include goes. The "Bilinmeyen komut" path and the exception handling around the call stay as they are.

Edge cases to settle in the shared parser are several. An option that needs a value but comes last should be rejected. An unknown "--" flag should be rejected. Optional positionals like activity's "[<id>]" need handling. So do subcommands such as config get and set. "--service-op" is odd, since only its operation word matters. Tests should check that wrong positional counts, missing option values and unknown flags all give kExitUsage with a usage message. They should also check that handlers indexing ctx.Args[0] never run on an empty list, and that the help text lists every registered command.